The Qt save-file dialog test only checks one answer to the "replace existing file?" question: Yes, which gives back that file. Nobody checks that answering No leaves the user in the dialog rather than returning the file anyway. Also, if the test helper fails to find the expected question box, or the dialog never closes, the test can hang waiting on a modal dialog. I want the No path covered, with the helper able to answer either way. Any dialog or question left open should end in a clear failure, not a stuck run.

Right now answerFileDialog queues a single-shot that finds the visible QFileDialog, types the name and accepts. If `confirm` is true it queues another single-shot that expects a QMessageBox as the active modal widget and clicks Yes. That assertion is an ASSERT_TRUE inside a lambda, so on failure it only returns from the lambda. The message box stays open, the dialog's exec never returns, and the test hangs. The only rescue covers the case where no file dialog is found at all. Nothing answers No, so the "No keeps the dialog" behaviour of chooseSaveFile has no test.

I'll change `confirm` to std::optional<bool>. nullopt means no question is expected, true means Yes, false means No. After No, a real QFileDialog stays open for another try, and the test has to get out of it. So I queue a reject on the dialog, and chooseSaveFile should then return std::nullopt. I hold the dialog in a QPointer, because it may be gone by the time the later lambdas run, and a raw pointer would dangle. A missing question box becomes ADD_FAILURE plus return instead of an assertion that never clicks anything.

For hangs in general I'd rather have one backstop than handle each failure path. A 3000 ms single-shot checks whether the guarded dialog still exists and is visible. If it is, it records "the file dialog is still open" and rejects every active modal QDialog in a loop. QMessageBox is a QDialog, so a stray question gets closed along with the file dialog. That same timer covers a box that never appeared, a dialog that re-opened, or a Yes that failed to close it. Because it handles all of those, the old reject in the no-dialog branch can go. When the file dialog itself is missing there is nothing to guard, so that branch just reports the failure. The timer runs after a successful test too, but the guard is null or hidden then, so it does nothing.

In the test I add a No round before the existing Yes round, using the same display name for the existing non-UTF-8 file. It pins down that No returns std::nullopt and that Yes then returns that very file. I need to include QPointer. std::optional probably already comes in through the prompts header, but I should check.